The code editor and code dialog classes mix naming styles. Most methods use CapitalCase, such as SetEditorText, GetEditorText and Send. The small read-only accessors that tests and callers use use camelCase, such as linesStyledLastTime, completionList, okButton, cancelButton and helpLine1, and the completion result has a typedLength field. This mix makes the API harder to read and to guess. Accessors and data fields should follow one lower-case, underscore-separated convention across the editor, the completion helper and the dialogs. Behaviour must not change, and every caller, including the tests, must keep compiling.

Today the editor exposes a count of how many lines its styler handled on the last pass, linesStyledLastTime(), and the text of the autocompletion list it last offered, completionList(). The tests lean on both. One test checks that a full set of 2000 lines styles all 2000, and that typing one character in the middle and repainting styles more than 0 but fewer than 100 lines. Another checks the exact completion strings, such as "foo_bar", "player" and "instanceof", and counts 81 spaces in the vk_ list. These getters are the odd ones out. The command-style members are CapitalCase, so the plain accessors should become snake_case, the usual style for cheap getters next to CapitalCase methods.

I'm renaming them to lines_styled_last_time() and completion_list(). I'm not moving everything to CapitalCase. Mixing the two forms by role keeps it clear which calls are simple field reads and which ones do work. This follows the snake_case field names the completion result already has, such as list and show, which is why typedLength becomes typed_length. Adding aliases and keeping the old names would leave the mix in place, so I'm changing the declarations and every use together.

The same rule applies to the dialog accessors: okButton, cancelButton, helpLine1 and helpLine2 become ok_button, cancel_button, help_line1 and help_line2. Their tests move in the same step. The editor() accessor is already lower-case and stays as it is. Beyond the tests, any production code that calls these getters or reads typedLength, probably the editor's own autocompletion handling, still needs a project-wide search. Any leftover camelCase caller would fail to compile, so the build itself is the check.

No behaviour should change, so I add no new tests. The existing assertions stay exactly as they are apart from the names. These include the 2000 count, the bounds of more than 0 and fewer than 100, the style values at the middle position, the completion strings and the dialog geometry checks. If they all still pass after the rename, the change has touched names only.